The end-to-end flash test that checks refusals of bad images has a small two-row table of bad files: one with a bad checksum, one larger than a given flash size. It exists only to show the tool stops before touching the bus, yet every kind of bad file is already covered by the image parser's own table. Trim it to one representative bad file. The test should still prove three things: exit status 1, the parser's message reaches stderr, and the simulator never sees a client.

At present the test builds a local struct Bad with a description, contents, extra arguments and an expected error. It loops over two rows, writing each to "bad.img" and running runFlash with the simbus arguments. The first row is an Intel hex file whose second record has a bad checksum. The second row is 65K of bytes with "--flash-size 64K". For each row it expects status 1 and a specific message on stderr. After the loop it checks that the simulator's lines never contain "driver connected".

The rows repeat what the parser's own table covers. The oversize case also nearly duplicates the next section, which checks an image larger than the chip's flash found from its product ID. What this end-to-end test uniquely shows is that a file refused by the parser makes the tool stop before the bus. One bad file shows that. I'll keep the checksum case because it needs no extra flags and its message is exact: "line 2: bad checksum (the record's bytes sum to 0x01, not 0)". I'll write it as "bad.hex" and run it inline, with no table or loop.

The test should still pin down the exit status of 1, the exact checksum message on stderr, and the absence of "driver connected" in the simulator output. The comment above it should say that any bad file is refused before the bus is touched and that the parser's table covers the kinds. Whether "--flash-size" is still exercised elsewhere needs a look. The next section covers oversize detection by product ID, not the flag.